The update dialog shows its progress only inside its own window, so a user who switches away has nothing on the taskbar button to watch. The dialog also ignores files dragged onto it. The taskbar button should show update progress and survive an Explorer restart. Dropping a .dat package on the dialog should start an update with that file, and any other drop should get an explanatory message.

Today CUpdateDlg gives its view the dialog's controls and a beforeMessageBox callback, and nothing more. Progress reaches the progress bar and no other place. WM_DROPFILES is not handled at all. I want a taskbar progress object that the dialog owns, hands to the view, and detaches in WM_DESTROY together with the view. Declaration order matters here. The taskbar member has to come before view_ so that it is destroyed after the view that writes to it, and the comment on the member order should say so. A taskbar that starts again sends "TaskbarButtonCreated", so that registered message should make the object reapply its state. ITaskbarList3 may not be available, so attaching has to be optional.

Drops go through a new OnDropFiles handler. It reads the package, calls DragFinish, and starts the same flow as the Update button with the file preset. Drops are accepted only while the button is usable. A drop that arrives while a worker already runs must not start a second update, and the preset has to be cleared on every path that does not start one. Tests should cover preset clearing when the button is refused, a drop of a non-.dat file, and reapply after the taskbar restarts.